Corpus test cases that compare an image taken on a trigger are rejected as unsupported, unless the trigger is the last tick of the run. Mid-run screenshots should be compared against their expected PNGs, so that these cases can be checked instead of failing outright.

Right now runMovie renders only once, after the loop finishes, and fills RunResult::image when options.render is set. The corpus runner therefore can only check the final frame. Any triggered ImageComparison whose trigger differs from options.frames is reported as "taken on a trigger (not supported)". I want the run to take a snapshot of the stage after specific ticks. RunOptions gets a list of ticks to capture, and RunResult gets a map from tick to Image. In the frame loop, tick is frame + 1, so 1 is the first frame. I render into the map after that frame's input has been injected.

The alternative is stopping and re-running the movie once per trigger. That would be wasteful and would make scripted input harder to line up. The corpus runner collects every triggered image's tick and picks the capture for each one. If the run ends before a trigger tick, there is no entry for it, and that case should fail clearly with "the run ends before its tick". Untriggered images still use result.image.

Tests should pin down a trigger in the middle of a run, a trigger on the last tick (it is now read from captures rather than result.image), and a trigger beyond options.frames.